The leftover-removal condition in TTempOutput::RemoveLeftovers has lines that run past the column limit the project's formatter enforces. Other files have the same problem. The wanted outcome is source that matches the formatter's output, so that running the formatter yields no spurious diffs and reviews stay focused on real changes.

In RemoveLeftovers, a directory entry is counted as removed only if several checks all pass. The descriptor's fstat must succeed and show a regular file. Its inode and device must match the earlier look. The Keep callback, if one is set, must not claim the file. A non-blocking exclusive flock must succeed, and then unlinkat must succeed. The first line of that condition is longer than the configured limit, and the formatter wants to re-break it. I am changing only how the condition is wrapped. I keep every operand and its order intact, because the order carries meaning: short-circuiting means flock is tried only after the identity and Keep checks, and unlinkat runs only once the lock is held.

The same formatter pass also touches another file. There it splits the empty brace initializer of the struct stat and breaks the long conditional assignment before its equals sign. No test is needed for this. A clean build and a formatter run that reports nothing left to change are enough to confirm it.